Zone handling in the events and dates commands fails quietly or unhelpfully in several cases. If the system's tz data knows a zone only under its other name (Europe/Kiev versus Europe/Kyiv), the zone is refused or, for a place, silently replaced. A place whose zone the system lacks entirely, or a TZ value that names no zone, silently gives times in some other zone. An events interval whose --to equals --from is reported as "backwards". Asking for ics output for years it cannot represent is not refused up front. Users should be told what happened, or refused with a clear reason.

Today `readPlaceAndZone` calls `parseZone` directly. For --fuseau a refusal is returned as is, so a renamed zone the system only knows under its other name is simply unknown. For a place's zone, a failed parse falls back to `zoneFromEnvironment()` with no word to the user. Without a place or --fuseau the environment's zone is taken, and if TZ is set to garbage that is UTC, again silently. The user then reads times in a zone they never chose and has no hint why.

The header now offers `zoneAlias`, which gives the other name of a zone tzdata renamed, and `zoneFromEnvironment` can report an unusable TZ value through an optional out-parameter. I'll add a small helper, `zoneOrAlias`, that retries under the alias only when the first refusal is `Reason::ZoneUnknown`. A `ZoneFileInvalid` refusal, from a file that is not valid TZif, must stay a refusal and not be papered over by the alias. When the alias works, a note records which name was taken. I prefer a note over a refusal here because the alias really is the same zone. Both --fuseau and the place's zone go through this helper.

When a place's zone fails under both names, I keep the environment fallback but push `zoneMissing` with the place, its zone, and the name of the zone actually used. The TZ note, `tzUnusable`, is pushed only when the request is civil, meaning a place or --fuseau is given. Otherwise dates stay in UT and the environment's zone does not shape the output, so a note would be noise. In the place-missing branch the environment lookup also records an unusable TZ, so both notes can appear together. That is correct, since both facts matter. The notes live in `request.notes`. `run` has to print them through `complain` once the arguments are read, probably to the error stream, before the switch on what was asked.

In `readEventsInterval`, equal bounds currently fail `!(end > start)` and get `RangeBackwards`, which is wrong wording. I'll test equality first and return `EventsIntervalEmpty` with the same `to`/`from` details. Its message explains that a date without a time counts for the whole day, which is probably how a user ends up with equal instants. Testing equality first also leaves NaN handling unchanged, since the NaN case still reaches the backwards check. After the length limit, when the format is ics, the interval must fit what the ics writer can hold. I'll ask `icsHolds` from the icalendar writer rather than duplicate its bounds here. Its refusal, `IcsYearsOutOfRange`, points the user to text, csv or json. The check has to come after the format is known in the request, which `request.format` already is at this point.

The catalogue gains the three note texts and the three new reasons. The zone parser gains the TZif validation, because date/tz aborts on a malformed file, so the alias retry must not mask that refusal.

Tests should pin down several things: Europe/Kiev working with a note when only Kyiv exists, and the reverse. A place whose zone is absent should give the environment's zone plus a note naming it. A bad TZ should produce a note only when a place or --fuseau is present. Equal --from and --to should be refused with the empty-interval reason rather than the backwards one. An ics request past year 9999 should be refused while the same request in csv passes. Finally, the longer-than-10000-years refusal should still come before the ics one.